When the configuration cannot be read, a headless run does not finish cleanly. The exception thrown while the options module is constructed escapes instead of reporting the "could not start" outcome with a message. The headless command should fail with its usual start-up error and explain why. The windowed start-up needs the same treatment.

Right now RunHeadlessCommand builds TOptionsModule options(false) directly on the stack, with no guard. If the constructor throws, probably because the configuration file is unreadable, nothing in this function catches it. Callers then never get kHeadlessCouldNotStart. Other start-up failures in this function return kHeadlessCouldNotStart. I want the options failure to go through CouldNotStart(ExceptionMessage(e)) too, so the exit code and message match the rest. The object still has to outlive the try block, because CentralSettingsFromOptions and the code after it rely on it. So I hold it in a std::optional and emplace it inside the try. I prefer this to wrapping the whole rest of the function in the try, since that would also swallow exceptions from later stages. The false argument still means the options are only read.

The window entry point has the same gap. There I move construction into its existing try beside the task store, using a unique_ptr. A test should make the configuration unreadable and check that the headless command returns kHeadlessCouldNotStart with the exception's message, rather than terminating.